Every time a folder is checked, its manifest is read in full and its signature is verified again, even when nothing has changed since the last successful check. For folders with large manifests this repeats work that the cache of verified files could already vouch for. A check should be able to trust an earlier complete verification while the manifest and its signature stay exactly as they were. Any change must still force a full verification, including an edit that keeps the manifest's size and modification time, or one that touches only the signature's trusted comment.

Today the folder check reads the manifest and its `.minisig` through `ReadBelow`, which does not follow links. It then feeds the manifest bytes to `TSignedMessage` and calls `Verify`. After that it takes the version from the trusted comment and passes it to `RefuseOlder`, parses the manifest, and hands the entries to `CheckListedFiles` together with the cached `TVerifiedFile` list. The cache already spares rehashing the listed files, but the manifest itself is read and verified on every call. That is the cost I want to avoid when the folder is unchanged.

What the cache lacks is any record of which manifest and signature it was built from, or whether that check found the folder whole. I'll turn the per-folder cache into a `TVerifiedFolder` with four parts: a completeness flag, the manifest's `Platform::FileIdentity`, a BLAKE2b hash of the signature file's bytes made with `crypto_generichash`, and the verified files. `FMemoryCache` and `TVerifiedFiles::Load`/`Save` have to follow. The on-disk format needs a look, so that an old cache file reads as not complete instead of failing.

The manifest is first only stat'ed through `files.Stat`, so a missing manifest or a non-regular entry is still refused before anything else. The signature is still read and parsed every time. It is small, it carries the version, and hashing its raw bytes ties the cache to the exact trusted comment. I could also compare the signature by file identity, but that would let a rewritten comment slip through if the identity happened to match. Hashing the manifest as well would defeat the purpose, because the expensive part is reading it.

If the cache is complete and both the identity and the signature hash match, I take the version from the already parsed signature. `RefuseOlder` still runs. I rebuild the manifest entries from the cached files' hash, size and path. Otherwise the old path runs. In that path `ReadBelow` gains an optional identity out-parameter so that the identity stored is that of the bytes actually read and verified, not of the earlier stat. The cache is then saved whenever the files changed or the fast path was not taken. Completeness is recorded as `check.Problems.isEmpty()`, so a folder found with a missing file is fully verified again next time. Rebuilding entries from the cache is only sound if a problem-free check lists every manifest entry in `check.Verified`. I should confirm that in `CheckListedFiles`.

The weak point is how much `FileIdentity` catches. If it were only size and modification time, an in-place edit with the time restored would pass unseen. It probably includes something the writer cannot set back, such as the change time or inode. I need to check that before relying on it. I also need to check that the sodium library is initialised before `crypto_generichash` is called. It is probably already initialised wherever verification happens.

The existing folder test is the place to pin this down. Right after a clean check at version 3, flip one byte of the manifest, restore its modification time with `SetModified`, and expect "nije valjan". Restore the manifest and expect a clean check again. Then rewrite the signature with "version=3" replaced by "version=8" and expect the message that the signed comment was changed. Then restore the signature. The flipped bytes are then defined earlier, and the later step that writes them after signing version 9 can reuse them.